Two Win32 surface test files each carry their own identical copy of a helper that counts windows of the "TesselGLSurface" class on the current thread, under different names. The duplication should go, with both suites sharing one helper from the common test header so the two copies cannot drift apart.

Today one test file defines surfaceWindowsOfThisThread and another defines countSurfaceWindows, both in anonymous namespaces. The bodies are identical. Each walks EnumThreadWindows for the current thread, calls EnumChildWindows on every top-level window, and counts any window whose class name is "TesselGLSurface". The probe and stress tests depend on that count to show that probe windows are cleaned up. If someone fixes one copy and not the other, the tests would quietly disagree about what counts as a surface window.

I'll move the helper into the shared header's glsurface::test namespace, next to rectInParent. It needs to be inline because several test translation units include the header. The header also needs <string> for the std::wstring comparison. The name surfaceWindowsOfThisThread describes the thread scope better, so I'll keep that one. Callers of countSurfaceWindows, such as ProbeWindowIsNeverLeftBehind and the stress test, switch to the qualified name. Their expectations don't change, so these existing tests are enough to pin the behaviour down.